Lower libraries, such as the cell-box code, cannot currently reach the main window's cell tools, record lock checks, cell tooltips or text measurement without depending on higher libraries. We want these reachable through installable interfaces, so the real program and test doubles can each supply them.

Today this file holds a single service slot. An anonymous-namespace pointer, g_mainWindow, is read by MainWindow() and set by SetMainWindowService(). The header comment says the program installs real implementations at start-up and tests install doubles. Cell boxes need more from the windows above them than the main window offers. A click has to run the armed cell tool or open the cell dialogs. Locking needs CanLockItem and user names. Tooltips need hint text, and layout needs text widths in the cell font. Calling those higher windows directly would reverse the direction of the library dependencies.

I am following the existing pattern and not folding everything into MainWindowService. Each of CellToolService, RecordLockService, CellHintService and TextWidthService gets its own file-local pointer and a getter/setter pair. Keeping them separate lets a test install only the double it needs. Each pointer starts as nullptr, so callers probably must check for null before use, and that still needs a look. A test should pin that each setter round-trips through its getter and that replacing or clearing a service takes effect.